When an OAuth request gets a signature method it does not support, it writes a plain, unlevelled log line. That message can't be told apart from ordinary chatter. It should be logged as a warning, like other failure notices across the codebase, so it can be filtered and noticed.

In the YOAuthRequest constructor, the signature method name is matched against the supported methods. PLAINTEXT is one of them, and the match creates the matching YOAuthSignatureMethod object. Any other name falls to the final else, which calls plat::logf with the unsupported name and leaves m_signatureMethod unset. That is a real misconfiguration, but plat::logf gives it no severity. The same pattern shows up in other failure paths, such as directory creation, JSON parsing, movie playback and upload files. I'm moving all of them to a warning level together so level filtering works evenly.

The fix is to call plat::logWarningf with the same format string and argument, and to include platform/core/LogLevel.hpp. That header is probably where the levelled variants are declared, since the other call sites pull it in for the same reason. Control flow doesn't change: the constructor still finishes without a signature method. Whatever depends on m_signatureMethod being null later still needs a look, but that is outside this change. A test should pass an unknown method name and check that one warning-level entry is emitted, with the quoted name in it.